Several test fixtures that run against a private snmpd each carry their own copy of the same suite setup. Each copy opens the SNMP session in a temporary boot directory, starts the agent and tears both down. The binding test also repeats this boilerplate. The copies can drift apart, and a new agent-backed suite has to paste them again. One shared setup is wanted.

BindingAgentTest derives straight from ::testing::Test. In SetUpTestSuite it creates a test::TempDir, calls OpenSnmpSession on its path, and starts a test::SnmpdAgent, asserting on the returned error. TearDownTestSuite deletes both. The two pointers are static inline members. RequestAgentTest and ConfigFormTest hold the same block, and ConfigFormTest alone aims SessionDevice and SessionSecurity at the agent in SetUp. I'm moving all of this into a shared test::SnmpdSuite base in a support header. I'm not adding a helper function each fixture calls, because each fixture would still have to declare its own hooks and pointers.

The base keeps bootDir and agent as protected static members, so existing uses of `agent` in this fixture still compile. The base SetUp also aims the session at the agent over v2c with fixed read and write communities. BindingAgentTest never had that per-test step, so its binding() helper probably still needs a look to confirm it doesn't conflict with the new defaults. Teardown should reset the pointers to null after deleting them. Existing agent tests should pass unchanged.